The PDF report written from the command line stops after the text and the virtual-work picture of the governing mechanism. It leaves out the force distribution: the moment line and the support reactions of that mechanism at collapse. Someone reading the printed report has to open the program to see where the plastic moment is reached and what the supports carry. The report should go on below the virtual-work picture with the force distribution of the governing mechanism, whenever that distribution can be computed for the construction. When it cannot, the report should come out as it does today.

Today SchrijfPdfRapport builds a TViewContext from the governing analysis and draws the report twice through TekenRapport. The first pass goes onto a QPicture and measures the height. The second pass goes into the TPlaat that becomes the pages. TekenRapport writes the report lines and then calls TekenWanneerBezwijken for context.Analyse.MaatgevendMechanisme, and it returns the bottom of that area. Nothing about forces is drawn, even though the force-distribution view can already draw the moment line and the reactions for a mechanism.

I plan to compute a TKrachtenanalyse once in SchrijfPdfRapport and pass it by const reference into TekenRapport, so both passes draw the same thing. I could compute it inside TekenRapport, but then the work would run twice and the two passes could drift apart. The computation only runs when uitslag.Opgaven is not empty, and it uses uitslag.Opgaven and uitslag.Maatgevend. In TekenRapport I keep the governing index in a local. If krachten.Berekend() is false, the function returns gebied.Bottom exactly as before. Otherwise it opens a new area at gebied.Bottom and calls TekenKrachtsverdeling with the forces, the options, the text and the decimal separator from the analysis. It then returns that area's bottom, so the measured height covers the new part. The TPlaat lambda only needs the extra argument.

Edge cases: with no load cases the analysis is never computed, so Berekend() is presumably false and the old output stays. If Bereken fails for a construction, the same guard keeps the report from drawing half a view. The report now gets longer, so page breaking matters more. The force view and the text already report their blocks, so cuts should land between blocks and not through a drawing. The old white-gap page-boundary tests are probably out of date with block-based breaking. That needs a check, but it is not part of this file.

A test should write a PDF for a construction with load cases and check that the force-distribution text or picture appears after the virtual-work part. It should check the same for a construction without load cases, where the PDF should be the same as before. It should also confirm that the height measured in the first pass matches what the second pass draws.